Today a run that the simulation halts early can only report one cause: that it went idlelimit running years without production because no unit passes its cap. Runs may stop early for other reasons too, and each should be reported with its own accurate explanation. The run should still exit with status 1 whenever any run stops early.

Right now runbase hands completemodel a vector of strings named idlestopped. Each entry is only a run title. The stderr message is built here and is always the same sentence: stopped after idlelimit running years without production, no unit passes its cap. So runbase assumes idleness is the only reason a run can stop early. To report any other stop condition, the reason has to come from where the stop is detected, not be rebuilt here.

I'll have completemodel fill a vector of stoppedrecord values, each holding a title and a reason string. runbase then prints "supplysim: title: reason" for each one. The idle wording probably moves into completemodel with idlelimit, so its text has to be checked there. The flush-before-err ordering stays, and so does returning 1 when the stopped vector is non-empty. Any other caller of completemodel needs updating. Tests should pin the exact idle message text and the exit code, and add a case for a second stop reason.